Building a project from a vegetation table stops at the map step for two of the project formats. For a "Digitale Standaard" project (shapefile plus Access mapping database) and for a "Vrij formaat" project (a free-layout shapefile), Build throws a "not yet available" error. The map elements belong on sheet 2 of the project workbook, so these projects cannot be made at all. Build should fill that sheet from the Access database or from the shapefile. For the free format, a workbook that stands beside the shapefile should be used in its place. The national types the Access database supplies should also flow into the rest of the build.

Today Build fills the vegetation table sheet and merges any additional tables. It then switches on sources.ProjectFormat and throws EKorvalenError for formats 0 and 3 with a "nog niet beschikbaar" message. The types dictionary is declared const and left empty, with a comment saying only the map readers fill it. Since no map reader is ever called, it stays empty. I need to put a second sheet behind the first and fill it. For format 0 that means the Access importer, which also fills types, so types must stop being const. For format 3 I first check for a workbook beside the shapefile, the same path with ".xlsx". If it exists I copy it. Otherwise I read the shapefile's attribute table through a vector reader. Opening shapefiles needs the map module, so I go through the injected OpenVector factory. When that factory is absent I throw a plain message rather than crash. That keeps this file free of any GIS library.

One edge case worries me. The workbook beside the shapefile could be the very project workbook being made, for example Heide.shp next to a project called Heide.xlsx. It would be read as the map source and then overwritten. That check has to run at the top of Build, before any sheet work and whether that file exists yet or not. The refusal message should name the project workbook with native separators.

The test for unbuildable tables loses its two "not available" cases. In their place, format 0 gets the table's own path as the Access database and must fail with "De Accessdatabase kan niet worden geopend!". Format 3 gets Heide.shp beside a project workbook Heide.xlsx and must fail with the own-workbook message. The shared Failure helper probably moves into a common test header.